The per-chunk audio path does more copying than it needs. Every ring-buffer read and write always makes a second copy call, even when nothing wraps and that call has no samples to move. The kernel's chunk routine also copies the detector signals into four local arrays on every chunk, even in the common case where they are only read back unchanged. I want these paths to skip work that achieves nothing. The audio output must stay sample-for-sample identical, with monitor mode on or off and with the side chain feeding the gain or not.

The ring helpers split a transfer into the part up to the end of the ring and the remainder from slot zero. The split point is `min(count, size - start)`, so the common non-wrapping case gives a remainder of zero. The code still issues a second `memcpy` (or `memset` in the limiter's peak clearing) of zero bytes. In that call the destination or source is offset by the full count, so it can sit one past the end of the caller's array. That is wasted work on the hot path, and strict checkers probably complain about it. I'll guard each second call with `count > first` (or `part > first`, `count > a`). It is the smallest change, keeps the split arithmetic as it is, and applies the same way in `fromInputRing`, both lambdas in `throughRing`, and the limiter's `copyFromRing`, `copyToRing` and peak clearing. Rewriting these as modulo loops would touch far more and run slower.

In `runChunk`, the non-side-chain branch fills `detL`/`detR` with `workDetL_`/`workDetR_`, or with zeros when `monitor` is set, and fills `monL`/`monR` with `workDetL_`/`workDetR_` every time. The data already lives in the work buffers, so I'll make the four names const pointers that default to `workDetL_`, `workDetR_`, `workDetL_`, `workDetR_`. Only the side-chain branch has to build real arrays, because it reads out of `SideChainOutput` structs. I'll keep local storage for it under new names and point the four names at that storage afterwards. For monitor mode I need one zeroed buffer of `m` entries, and both detector pointers can share it, since reading zeros through two aliases is harmless.

That sharing only holds if everything after this point treats `detL`, `detR`, `monL` and `monR` as read-only. It also has to read only indices below `m`, because the zeroed buffer is only initialized that far. The const pointers will make the compiler enforce the first condition. The second needs a look at the gain and tabulation code that follows. When `monitor` is false and `kSideChainInGain` is off, the detector and monitor pointers alias the same work buffers. That is fine for reads.

Tests should run chunks with `count` exactly equal to the space left before the ring end, one less, and one more, and check the output against known values. They should also compare the whole kernel's output with monitor on and off, and with `kSideChainInGain` both ways, against reference output, expecting bit-identical results.